Today `pylvexctl watch` can only print each reading as JSON or CSV for a single serial port. We want it to feed a home automation setup directly. It should publish every reading to an MQTT broker (plain or TLS), with the password taken from `PYLVEX_MQTT_PASSWORD` and not from the command line. It should publish Home Assistant discovery configs unless `--no-discovery` is given, and let the topic prefix and CA file be chosen. It should also watch several boards at once via repeated `--port`. Bad combinations should fail early with a clear message.

Right now `watch` declares only `every` and `csv` in `Commands()`. `OwnOption` builds the `QCommandLineOption` for each name, and `TakesValue` lists the options whose next token is a value and not the subcommand. `ParseCli` fills `r.csvPath` from `--csv` and nothing more for watch. `CommandHelp` adds extra prose for some commands, such as the firmware upgrade and `profile`, but not for `watch`. So there is no way to express a broker, a prefix, a CA file or discovery. The request only ever carries a single port for this command.

I'm adding four options to watch's list: `mqtt`, `mqtt-prefix`, `mqtt-cafile` and `no-discovery`. Each gets an entry in `OwnOption`. The three that take a value go into `TakesValue`. If I forgot them there, `--mqtt mqtt://host watch` would have its URL mistaken for the subcommand. The broker address is one URL of the form mqtt://[user@]host[:port] or mqtts://. I prefer that to separate host, port, user and TLS flags, because one string is easier to drop into a service unit. The password comes only from `kMqttPasswordVariable`, so the URL never has to carry it.

The validation goes into its own function, `ParseWatchOptions`, so it doesn't swell `ParseCli`. It is called only when the command declares `mqtt`, which today means only watch. It also collects every `--port` value into `r->ports`. Values are trimmed, and an empty or duplicate port is an error. The function runs after `csvPath` is set, and that ordering matters. With more than one port, `--csv -` must be rejected, since several boards can't share standard output; the help says a folder should be given instead. If `--mqtt` is absent, any of the three companion options is an error and not silently ignored. When it is present, the URL goes through `ParseMqttUrl`, and `discovery` defaults to on. A given prefix is trimmed, and `ValidTopicPrefix` rejects an empty prefix, one containing + or #, or one with an empty level. `--mqtt-cafile` only makes sense with `m.tls`. It must also name a readable regular file, which I check with `QFileInfo`, hence the new include.

Several things have to exist elsewhere for this to compile and work. `CliRequest` needs `ports`, `mqtt` and an `MqttSettings mqttSettings` with `password`, `discovery`, `prefix`, `caFile` and `tls` fields, and a prefix default. `ParseMqttUrl`, `ValidTopicPrefix` and `kMqttPasswordVariable` need to be defined. The watch runner itself must still be written: it needs per-port connections, publishing to <prefix>/<board>/state, and a retained availability topic. It also needs discovery under homeassistant/, reconnect with backoff, and exit status 3 on a refused login or bad certificate. The board is keyed by its SN. When a reconnect reads a different SN, the runner should say so on stderr and in the JSON, and CSV output should start a new file. To exercise that without hardware, the simulator gains a `--sn` option. It accepts printable ASCII without spaces, up to `kSnFieldBytes`.

I'm putting this behaviour into `WatchHelp`, appended in `CommandHelp` for watch. The multi-port, topic layout, reconnect and SN rules are not obvious from the option list alone.

Parser tests should check that a companion option without `--mqtt` fails with its name in the message. They should check that `--mqtt-cafile` with an mqtt:// URL fails, and that a missing CA file fails. Prefixes containing #, + or an empty level should be rejected, and a surrounding-space prefix should be trimmed. Duplicate or blank `--port` values should be errors, as should multiple ports with `--csv -`. Two distinct ports should be accepted. The password should be read from the environment. `--no-discovery` should clear `discovery`. Finally, putting `--mqtt URL` before the verb should still resolve the subcommand as watch.